The GUI archive view and the command-line archive tool each build a logger's range into a data set in their own way. The record fields, logger naming and download lists can therefore differ. The report tool also drops downloads that added no new samples. Both should produce the same data set for a range.

Right now the GUI worker's answer for a range is a loose bundle: a serial, the from and to seconds, the values and the download infos. TArchiveViewFrm::RangeRead then builds a TAnalyRec from that, falling back to the serial when no logger is found and to KindTempHumidityPressure for the kind. The ctl side reads samples with ReadSamples and runs TArchiveValueMaker over them. Its Report queries Downloads separately and erases the ones with Added == 0. Those differences mean the two paths can disagree about the same range.

I'll make the answer carry a single TArchiveRangeSet filled by ReadArchiveRange. That set holds the record, the serial, the bounds and the downloads, and both the worker and the ctl tool use it. I'm not patching each caller, because keeping two copies is what caused the drift. The header includes the new header, and the view reads Downloads[i].Info. A test should check that an empty range still shows the no-samples hint, and that downloads that added nothing are still listed.